Today a request to a route that needs a login has its whole body read into memory before anyone checks its bearer token. A stranger can therefore make the server hold large uploads, and nothing limits how many bodies are being read at once, from one address or in total. A graceful stop also closes an idle keep-alive connection between requests at once, so a till sending its next request just then finds the connection gone. The server should read bodies only after the session is confirmed. It should bound body memory per client and overall, refusing extra requests with a reply the client can retry. At a stop, idle connections should get a grace period whose length the operator can set.

After the header is in, the session reads the route's limits. It fails with 413 when the stated Content-Length is over `m.maxBody`, sets `body_limit`, and goes straight into `http::async_read` for the body. Authentication happens only later, in `Router::runQuick` from the session cache or inside `Router::run` on a worker, where `execute` resolves the bearer token. So a request with no valid token still gets its whole body buffered. Any number of connections can do this at the same time, and nothing tracks how many body bytes are being read.

My plan is to check the session between header and body. `Router` will tell me whether a route `checksSession`: it needs auth and the plain API mode is off. A static `sessionUser` will resolve a token from the headers. On the connection's strand I first try the cached answer with `cachedOnly` set, which needs no database. If that misses and the Authorization header is empty, I refuse at once. Otherwise I post the lookup to `server_.workers`, since the session table may be read there, and the connection waits without reading. On the worker I call `storage::beginRequest()`. If a `DbError` reports `connectionLost`, I call `storage::closeThisThread()` and try once more, because a database restart leaves the worker holding a dead handle. Any other failure becomes a 503. The confirmed user is kept in `user_` and passed to `run` and `runQuick` as `knownUser`, so the token is not resolved twice. In plain mode `run` still ignores it.

A refused request gets a 401 as the connection's last reply. The existing linger keeps reading for 5 seconds with no byte cap, which would let a rejected client keep streaming data. So for the 401 I make the linger time and byte cap settable: 1 second and 64 KiB. Past the cap the connection closes. Only a confirmed session should be allowed a body larger than the usual limit. When there is no user, I clamp the limit to `options.maxPostBody` and check Content-Length against it again.

For memory I keep a body budget in `Impl`, both per address and in total, guarded by its own mutex. A request reserves its stated Content-Length before the read starts. A chunked request has no stated length, so it reserves the route's limit instead. If either budget would be exceeded, the request gets a 503 with `Retry-After: 1` and its body is never read. Exempt addresses count here too. The reservation is released when `send` starts and in the destructor, so error paths and dropped connections give it back. I also remove a zero entry for an address when its reservation is refused, so the map does not grow with addresses that hold nothing. The new options are `bodyBytesPerAddress` and `bodyBytesTotal`, both in `HttpOptions`.

In `drain`, the fixed 3-second grace becomes `options.stopGraceSeconds`. I also drop the branch that cancelled a connection as soon as it had served a request. An idle connection now waits out the grace, and a request arriving in that time is answered as the connection's last, instead of meeting a reset.

Tests should pin down several things. A request without a token, or with an unknown one, to an authenticated route with a large Content-Length gets a 401 without its body being read. Without a session, a body above `maxPostBody` gets a 413. Exceeding the per-address or total budget gives a 503 with Retry-After, and the budget comes back after the reply. A valid session still reaches the handler, including through the quick path. At a stop, an idle keep-alive connection still answers a request sent within the grace period.